Reading the user items file gives "nothing" for a missing file, an unreadable file and a damaged one alike. A truncated file quietly passes as complete, and extra bytes at the end are ignored. Callers need to tell these cases apart so that a later save does not overwrite items the user still has.

Today readUserItems returns nullopt when readWholeFile fails, when there is no size field, or when the count is zero. When the stated size runs past the end of the file, it returns the shorter data as if it were complete, and it never checks for bytes after the data. So a caller cannot tell "no file" from "a file I could not read or only partly read". I'll keep the optional for a genuinely missing file, checked with platform::fileExists. I'll add a whole flag to UserItems instead of more return states, so the header's existing shape mostly survives. An unreadable file, or one too short to hold its size field, gives count 0 with whole false. That includes a file of one to three bytes, where the count itself cannot be read. An empty file or a zero count is a valid empty result with whole true.

Otherwise whole is true only when the data matches dataSize and the reader is at the end. This mirrors the damaged check I'm adding to the notes parser for trailing bytes. Callers of readUserItems probably treated nullopt as "start fresh", so they still need a look: they should refuse to write back, or should warn, when whole is false. Tests should pin down each case: a missing file, an empty file, a zero count, a short header, truncated data, trailing bytes and an exact file.